Writing DWARF debug info is slower than it should be on large inputs. Each DIE costs a full hash-and-probe in the abbreviation table, and each attribute goes through an out-of-line call that also holds the error throw. Most DIEs repeat the shape of the previous DIE with the same tag, as with struct members, enumerators and locals. Make the per-DIE and per-attribute paths cheaper. The emitted bytes, the abbreviation codes and the "DIE is not open" error must stay exactly as they are today.

Today `AbbrevTable::code` hashes the whole shape for every DIE and probes `slots_` until it finds a matching code or inserts a new one. That is paid even when a DIE has the same shape as the one just written. `InfoWriter::open` runs once per attribute. It is defined out of line and carries the `throw` of the logic_error inline, so the compiler cannot fold that small push into the attribute writers.

I'll move the existing probe into a private `lookup` and put a small cache in front of it in `code`. The cache is a 64-entry array of the code last returned, indexed by `shape[0]` modulo its size. `shape[0]` is probably the tag word. A zero entry means empty, which works because codes are never 0 (a free slot in `slots_` is 0). A hit is checked with `same` against the full shape, so a tag collision modulo 64, or a tag switching between shapes, is only a miss that falls through to `lookup` and updates the entry. No code is assigned differently, so the output does not change. I prefer this to a bigger hash or a general cache because runs of one tag with one shape are the common case.

I'll make `open` inline in the header and move the throw into a `[[noreturn]] static not_open`. `put` will use it too, so the message lives in one place. Tests should check byte-identical output against the current writer. They should cover alternating shapes under one tag, two tags that collide modulo 64, and the same logic_error when writing to a closed DIE.